`read_layout` has grown into one long function that does three jobs at once: it names each header column, checks that the named data can make rows, and writes the notes for an accepted header. The helper lambdas it defines capture the layout and the list of carried columns, so no step can be read or tested on its own, and every new rule makes the body longer. I want the function broken into clear steps that can each be understood separately. Behaviour must not change: same problems, same messages, same notes, same layout for every header.

Right now `read_layout` resets the layout, marks every column as not recomputed, and walks the raw header. Each column becomes a datum, a result from an earlier run that batch computes again, or carried text whose index goes into a local `carried` vector. It then defines `has`, `slip_for`, `missing` and `count` as lambdas over `layout` and `carried`. It uses them to check the axis, ratio and hydration groups, the shape, vs against the hydration data, the molar mass and the charge pair. Finally it adds notes about carried names that are a slip away from a missing datum, and about recomputed columns.

The problem is that those lambdas are what tie the three phases together. They can only exist inside the one function body, so the phases cannot be split apart without also deciding where the helpers live. So the first move is to turn the helpers into something the phases can share. I am making them a small `HeaderData` class that holds const references to the layout and to `carried`. Its `has`, `count`, `slip_for` and `missing` become const members with the same bodies. The other option would be free functions that each take `layout` and `carried`. That would repeat the same two arguments at every call in the checks, and the checks call `missing` and `count` constantly, so the class reads better.

With the class in place, the phases become three functions in an anonymous namespace, all called from `read_layout`. `name_columns` runs the column loop and fills `carried` through an out-parameter. It returns any problem the loop finds and `std::nullopt` otherwise. `check_data` holds all the header rules and keeps a local `has` lambda, because `std::find_if_not` needs a predicate. `add_notes` writes the notes. `read_layout` keeps the reset and the `recomputed.assign`, then runs the steps in order and returns at the first problem.

One subtle point is the order of mutation. `check_data` takes the layout by non-const reference and may reset the Vs place when both vs and the hydration data are present. `HeaderData` holds a const reference to that same layout, so `has(Datum::Vs)` afterwards still sees the reset, exactly as the old lambda did. Because `HeaderData` holds references, it must not outlive the layout or `carried`. In `read_layout` the layout is a reference parameter that outlives the call, and `carried` and `data` are locals of one scope, so that holds. `add_notes` used to skip Vs based on the local `hydration` flag, which is no longer in scope there. I am using `layout.vs_derived` instead, which `check_data` sets to `hydration` just before it returns `std::nullopt`. `add_notes` only runs on that path, so the two values are equal there.

Nothing outside this file should need to change, since the public signature of `read_layout` stays as it is and the new pieces are internal. I still need to check that `<algorithm>` and `<span>` are already included, because `std::count_if` now sits in a member function. I also need to check that the header's declaration is untouched.

The tests should pin down that behaviour is identical. A partial axis, ratio or hydration group must give the same "missing from the header, which has the other columns of its group" problem. A missing column must be reported as the slipped name with "did you mean" when a carried name is close to it. A header lacking both shapes, or lacking both vs and the hydration data, must be rejected as before. A lone valency or ionic strength must still fail. For an earlier output header that has vs plus hydration, the test should check that `vs_derived` is true and that there is no slip note for Vs. It should also check that the recomputed-columns note lists the same names in the same order.